When a parameter file's header or first set is malformed, the command-line tool prints the reader's warning that a default set will be created, then fails with "'FILE' holds no usable parameter set". The warning is wrong here, because the CLI creates no default set. The failure should be a single clear message naming the file, or "from standard input" for "-". A file that breaks only at a later set should still load its earlier sets, with a warning. "tessarin-cli help COMMAND" should print that command's help. The overview should fit in 80 columns.

Today ReadFile builds a HeadlessHost that writes straight to io.err, so every message the reader emits reaches the user. That includes the one promising a default set. LoadSelectedSet then checks `defaultCreated || list.sets.empty()` and adds its own "holds no usable parameter set" line. The user gets two messages that contradict each other, and for standard input the path is printed as '-'. I'll have the host write into a buffer instead. If `defaultCreated` is set, I report one failure: "cannot read parameter file 'X': its header or first set has an incorrect format", or "from standard input" for "-". The buffer is dropped in that case. Otherwise I pass the buffered messages on to io.err. Opening and directory checks move into their own helper so this wrapping stays small. The old check in LoadSelectedSet goes away. I still need to confirm that the reader never returns an empty list without setting `defaultCreated`. The "there is no set N" usage error should say "the file holds" rather than quoting a path that may be "-". The header comment in the header file needs to describe the new failure cases.

A malformed later set probably already leaves the earlier sets in the list, and the reader prints its own warning. I want a test that locks this in. It cuts the runs fixture just after the second set's title, expects exit 0, only set 1 listed, and the reader's exact "parameter set No. 2" warning on stderr. For the first-set case, the test should compare the whole stderr text, so the default-set promise cannot leak back. It should also cover empty standard input, fed from /dev/null.

In RunCli, "help" followed by exactly one argument should turn into "COMMAND --help". The test checks that its output is identical to "names --help". The synopsis column is 36 wide, which pushes summaries past 80 columns. I'll narrow it to 26, shorten the names and cmdline summaries, and wrap the closing hint. A test then checks that no overview line is longer than 80 characters.